The rule for which single bytes count as operators is written out twice, as identical private copies in two source files. One definition is wanted, shared through the header, so that the operator set cannot drift between the files.

Right now `isOperatorByte` sits in an anonymous namespace in this file, and an identical copy sits in an anonymous namespace in another file that builds operator tokens. Both return true for '%', '&', '(', ')', '*', '+', ',', '-', '/', '[', ']', '^', '|' and the two shift bytes `kShiftLeft` and `kShiftRight`. If someone edits one copy, tokenising and classification stop agreeing.

I'll keep the definition in this file, move it out of the anonymous namespace so it has external linkage, declare it in the shared header next to `classifyToken`, and delete the other file's copy. That file probably already includes the header, but I need to check, and also check that `kShiftLeft` and `kShiftRight` are still visible there. The header comment should list the operator bytes and give the shift bytes as 0x81 and 0x82. I'm not changing what the function does. A test should go through every byte value from 0 to 255 and confirm that only the listed bytes and the two shift bytes return true.